Loading tracks trusts the length that the file's header claims. A compressed file whose header lies, or leaves the length out, either gets cut short or fails to load, and it can make the loader reserve far more memory than the audio needs. The loader should decode until the decoder really ends, use memory that matches the audio actually decoded, and still refuse files that hold no audio or more audio than a track can hold.

Right now decodeReader takes getReadableLength, checks it with isPlausibleSource, and refuses anything longer than an int can hold. It then allocates a TrackBuffer of exactly that many frames, catching bad_alloc, and reads fixed blocks of kDecodeBlockFrames until that count is reached. So the header alone decides both how much memory is taken and where decoding stops. I will read through a sequential source instead. The buffer starts at a capacity hint, clamped between one decode block and the maximum a track may hold, and grows as real audio arrives. I considered reallocating every time the buffer fills. That would cost an extra reallocation whenever the header was accurate, so when the buffer is full I first read kLookAheadFrames, 4096 frames, into a small look-ahead buffer. A read of zero frames means the file ended, and the buffer is trimmed to the frames decoded. Only a non-empty read makes the buffer grow, by half plus a block and never beyond maxFrames.

The edge cases are a failed read, audio beyond the frame limit, which is refused, a stop request between blocks, and a file with no audio at all. I am declaring finishBuffer here as a private static and updating the decodeFile comment to match. Tests should cover three things. A header that claims too few frames must still decode everything. A header that claims too many must end at the real length. Audio over the frame limit must return null.